Pressing a button's access key (Alt plus the underlined letter) clicks it only after a short delay. If the user has moved on by then, for example into a message box the click opens, the pending click lands in the wrong place. An access key should press its button at once, as a mouse click does, while a key shared by several buttons should still just move focus among them.

Right now makeButton builds a plain QPushButton from a ButtonRow, so access keys go through QPushButton's default handling. As the header comment puts it, that handling clicks the button 100 ms later. During that gap the handler may open a modal loop such as a message box, and the delayed click then fires inside that loop instead of where the user pressed the key. I can't control when Qt fires its animated click. The simplest fix is a small Button subclass of QPushButton that overrides event().

In event() I catch QEvent::Shortcut. When the QShortcutEvent is not ambiguous, I call click() straight away, but only if the button is enabled, and I return true so the animated click never starts. Ambiguous shortcuts go on to QPushButton::event, so cycling focus among buttons that share a key keeps working. makeButton has to return Button*, and the header declares the class with Q_OBJECT. A test should check that an unambiguous access key clicks the button synchronously, for instance by seeing the message box's owner or the handler's effect before any event loop runs. It should also check that a disabled button does not click and that shared keys only move focus.